The properties, rotation and discovery panels on the details pages, and the orbit panel, each carry their own copy of the same panel machinery: building the layout, localizing the captions, refreshing on appearance, and holding the object. Each also reads the current date and location on its own instead of using what the embedding page read. They should behave like the other embedded panels (coordinates, rise/transit/set, brightness). They should take the date and observer from the page, so that all panels on a page agree and the duplicated plumbing goes away.

Today PropertiesViewController, RotationViewController and DiscoveryViewController each derive straight from ui::ViewController. Each holds a MovingObjectPtr object and a private PanelLayout, and each writes loadView and viewWillAppear that call update, with localize too on the properties and rotation panels. OrbitViewController does the same with a CelestialObject. Their update takes no arguments. The properties panel calls SkyViewState::currentJulianDate() and Location::current() itself to get the distance for the angular diameter. So it can disagree with the date and observer that the page handed to the coordinates or brightness panels. PanelViewController already provides this shared behaviour, but its object is a CelestialObject. The properties, rotation and discovery panels need MovingObject members such as rotator(), so they cannot simply inherit it without casting everywhere.

I will split that class into PanelViewControllerBase, which owns the layout, localize, appearance handling and update(t, location). I will add a small PanelOf<Object> template that only adds the typed object member. PanelViewController becomes PanelOf<CelestialObject> and MovingObjectPanelViewController becomes PanelOf<MovingObject>. That keeps existing users of PanelViewController source-compatible. It also avoids a dynamic_pointer_cast in every moving-body panel. OrbitViewController stays on the CelestialObject flavour because it already casts and bails when there is no orbit. Each panel then only overrides addRows(PanelLayout&) and update(double, location). A `using PanelViewControllerBase::update` declaration keeps the base's other update overloads visible. I still need to check what those overloads are.

Edge cases: location may be null, and the properties panel must still fall back to a zero observer vector. The discovery panel must still hide itself when there is no discovery date. The embedding pages must now call update with their date and location rather than the old no-argument form, and that needs a look. A test should check that the angular diameter uses the t passed in, not the current time. It should also check that localization and the rows still appear after the view loads.